When the Linkpace window first opens, it shows late, and it can resize and redraw right after it appears. Startup should feel immediate, with the window keeping the size it first shows with. The timed startup path should behave like the real app so its measurements can be trusted.

In mapWindow, the code declares an empty delegate pointer before the linkpace branch; the branch calls quietSettings, installs translations and builds the static WifiClient on a SlowScanRadio, and then shows the window. Nothing loads fonts ahead of time. Probably the font database is filled lazily on the GUI thread the first time text is measured, so that cost lands on the first layout and first paint. I want that work to start in the background as early as it can, so it overlaps with the settings, translation and Wi-Fi setup. So the warm-up goes first in the linkpace branch, before quietSettings. The QApplication has to exist by then, because font work needs the GUI application. I still need to check that it is created before this branch in mapWindow.

main needs the same call, right after its QApplication is constructed, so the real app and this timed harness start the same way. Otherwise the timings would not match what users see. The warm-up has to be harmless if it has not finished when the first text is measured. A test should pin down the visible result: build the demo-home scene, confirm the captions are in place (for example "Security") before show, and record the size at show. Then wait for exposure and for channelValue to read "36", process the layout's pending events, and check that the window size is still the one it showed with.